Psalm titles in Bible files (a verse 1 that carries a title attribute and whose text also begins with that title) are shown badly. In the reader the title runs inline as part of verse 1, and a quotation built from verse 1 repeats the heading as if it were scripture. The title should stand on its own line between the chapter heading and verse 1, and it should be left out of quotations. Read-aloud should still speak it together with verse 1, because it belongs to that verse.

The Bible XML allows a verse element to carry a title attribute, and for psalms the same title text also appears at the start of the verse body, for example "A Psalm of David. The LORD is my shepherd." Today the reader's text rendering and the quotation builder probably take the verse body as it is, so the title shows inline after the verse number and ends up inside the blockquote. I want the displayed chapter text to show "Psalms 1", then the title on its own line, then "1 The LORD is my shepherd. 2 He…". I want a quotation of verse 1 to hold only "The LORD is my shepherd.", with the attribution unchanged ("— Psalms 1, Psalter").

Removing the title text from the body when the file is loaded would be simpler, but it would also drop the title from verseTexts(), and read-aloud should still speak the title with verse 1. So I keep the full body in the verse data, together with the title, and strip the leading title only where the text is displayed or quoted. I strip it only when the body really starts with the title, so a title that does not match leaves the text alone. A verse with no title attribute must behave exactly as before. Whitespace after the stripped prefix has to be trimmed so that "1 The" does not get a doubled space.

For tests I add a small Psalter fixture: book 19, chapter 1, verse 1 with the title attribute and the title repeated in the body, plus verse 2. One row in the quotation data table checks that the title is kept out of the blockquote. A new reader test checks that the heading, the title line and the verse run appear in that order in currentText(), and that verseTexts().value(0) still holds the full text with the title.